When a mesh or texture path in an object description names a folder instead of a file, the loader on this platform opens it anyway. The readers then see a huge length and try to allocate for it. Opening a folder as a file should fail, as it already does on Windows, so the asset is simply treated as missing.

Today OpenFile on this backend just returns whatever std::fopen gives for the native path. fopen accepts a directory here, and the length the readers get back comes out as LONG_MAX. Code that sizes a buffer from that length then tries a giant allocation instead of failing cleanly. Windows refuses the open, so the two backends disagree. I could check with stat on the path before opening. I prefer to fstat the descriptor from fileno on the stream that is already open, so the answer matches what was actually opened. If it is a directory, I close it and return nullptr, which callers already handle as a missing file. If fstat itself fails, I keep the file rather than guess. For this I need the includes for fstat and S_ISDIR, and cstdio for fileno.

The test should create directories named like a mesh and a texture. It checks that the file manager returns the invalid handle for the folder path. It then loads a description that points at both, and checks that loading still reaches the following section, that the mesh stays null and that the texture id stays invalid.